When a user picks "page numbers" and types a list that expands to more than the allowed count, the extra pages are silently dropped during conversion. The user should get an informational message naming the typed list and saying only the first pages are converted, and the conversion should then proceed with the pages that fit.

Right now OnConvert goes straight from its earlier checks to picking the output format and setting para_.running, with nothing that looks at the page list. When the page-number option is checked, the text in pages_ can expand past what the conversion parameters hold (the limit is 100). So a range like "3,91-200" loses pages without any notice. I want the dialog to tell the user about it before the run starts. I will not stop the run. Converting the numbers that fit is still useful.

To find out whether the list overflows, I parse it into a throwaway CConvertPara with ParsePageList and check the return value. That way para_ stays untouched and the parsing rules stay in one place. I probably need to make sure ParsePageList returns false on truncation and exposes kMaxSelectedPages for the message text. The message uses Ui().Message with an information icon and the product title. A test should type "3,91-200" and check for exactly one message, "Only the first 100 page numbers of \"3,91-200\" are converted.". It should then confirm the run finishes successfully and the finish dialog appears.